When a print command stalls, by not reading its input or never ending, the program is stuck with no way out. The user should be able to press Esc to stop the job. The job is thrown away, the menu reports "Printing stopped", and work goes on. Afterwards the printer's head position has to be right for the next job, and a program that is ending has to be able to drop a pending job at once.

Right now Printer forwards bytes straight to port_.Send from PrinterText and PrinterTab, and FinishJob just calls port_.FinishJob. It keeps headColumn_ as its idea of where the print head is. The port will soon be able to raise PrintingStopped when the user presses Esc during a stalled Send or FinishJob. In that case the job is discarded, but headColumn_ would still point mid-line. The next job would then tab or wrap against a column that no longer exists. So I want a private Send wrapper, and FinishJob wrapped the same way. Each one catches PrintingStopped, resets headColumn_ to 1 and rethrows. The menu layer catches the exception and shows the message. I'm rethrowing rather than swallowing it here, because the function that was printing has to end too.

I'll also add AbandonJob, for a program that is shutting down. It passes through to port_.AbandonJob and then resets the head. Every PrinterPort implementation has to provide AbandonJob, including the test fake. The SystemPrinterPort tests now need a terminal. A test should check two things: after a stopped Send or FinishJob, HeadColumn() is 1 and the exception still reaches the caller.